When a live receiver sends sentences the parser does not interpret, the unrecognised-sentence message today carries the whole sentence body, bytes and all. On a noisy serial line that can mean control characters and very long junk in the window. Almost every corrupted line also looks like a new name, so the set of names already told grows without limit. The message should show only a short, readable sentence name. A bare "$,..." should tell nothing. The number of names remembered should be bounded.

Right now `reportUnrecognised` takes the text before the first comma, upper-cases it, and uses that as the key in `mReportedNames`. What it passes to `mUnrecognised`, though, is the full body as Latin-1. The key is whatever bytes came off the wire, of any length, so noise keeps adding new entries, and the handler may get control bytes or a long line. I'll add a small `printableName` helper. It upper-cases the name, turns every character outside space to '~' into '?', and cuts it to `kMaxSentenceNameLength` (16) characters, adding "..." when it cuts. I'll use that result both as the dedup key and as the text told to the handler. One consequence is that cut names sharing the same first 16 characters count as one name, which is fine for a message. An empty name, as from "$,1,2*", is dropped rather than told as a blank. Once `mReportedNames` holds `kMaxUnrecognisedNames` (1000) entries, no more are added or told. Stopping there is simpler than evicting old names, and nobody reads past that many messages anyway.

The handler's parameter now means a name rather than a body, so its comment in the header changes, and any caller that showed the body probably needs a look. The test should expect bare names ("GPVTG", not the whole sentence), and mixed case should fold together. Non-printable bytes should come out as "?". A 40-character name should appear cut with "...", "$,1,2*" should tell nothing, and flooding with distinct noise should tell a bounded number of names.